Several test suites carry their own copy of the same few lines that write a fixture file into a temporary directory and abort the run if the write fails. The copies should be shared so the fixture behaviour and its failure message stay consistent and are maintained in one place.

Today the shared test-helper header offers `writeFile`, which truncates and writes a file and reports success, but nothing above it. TestFileOpening and TestEditorView each have a `write` member that builds the path with `dir.filePath(name)`, calls `writeFile`, calls `qFatal("cannot write %s", ...)` on failure and returns the path. `managerWithTwo` repeats the same sequence inline for "two.url". Other suites may carry more copies, which still needs a look.

I want one inline helper in the header. It takes the `QTemporaryDir` by const reference, the name and the content, and it keeps the `qFatal` behaviour unchanged. That also means the header needs the `QTemporaryDir` and `QtGlobal` includes. The existing `write` members can stay as one-line wrappers, so their call sites need no edits. The inline test also folds into a direct `enqueue`. Since this is only a refactor of test scaffolding, the existing tests passing unchanged is the check that matters.